Several dialog test suites each carry their own copy of the "enabling" test: which controls are enabled after a set of fields is typed. The table/form suite checks many controls per row and also checks that each control's buddy label follows it. The text, page and small dialog suites check only one target per row and never check labels. The check should be shared, with one row format and the label check in every suite.

The table/form suite has its own enabling_data and enabling. The data has three columns: menuItem, fields, and a semicolon-separated states string such as "cmdOK=0;chkBProc=0". The test opens the dialog through fixture->open, applies DialogFixture::setFields, and checks every named control. It also checks every QLabel whose buddy is that control against the control's enabled state. The text, page and small dialog suites use a different shape: a single target and a bool. They also compare only that one widget, so a label left enabled beside a disabled field goes unnoticed. The fixture already shares the markup test through runMarkupRow, so I will follow that pattern. The fixture gets the column setup and a row helper. Both are static, so each suite can bind its `add` to a function pointer. It also gets runEnablingRow, which each suite's enabling slot calls in one line.

The other suites' rows convert easily: target plus bool becomes "name=0" or "name=1". The fixture needs QLabel included. A missing control should fail with its name, not crash. The old single-target test dereferenced the findChild result without checking it. After this, rows whose target is a field with a buddy label, such as cmbTyp or txtStart, also test the label. Any row that names a field whose label doesn't follow it will now fail, and each of those needs a look.